On the download pages (a category's file list and a single file's page), the breadcrumb trail back to Downloads is marked up with the same generic "meta" class used for other secondary text, so it can't be styled as a navigation trail. The download-count heading in the file table and the matching label on a file's page also use the wording meant to follow a number inline, which reads oddly as a heading. The breadcrumbs should be their own recognisable element, and the count should be labelled with plain section-style wording.

Both `DownloadPages::category` and `DownloadPages::file` open with a paragraph of class "meta" holding a link to /files, labelled `say(Text::Downloads, lang)`. On the file page the trail goes on to a link to the file's category. That paragraph is a breadcrumb trail, but it shares its class with other muted metadata, so it can't be given its own spacing. The stylesheet is gaining a `.crumbs` rule with a muted colour, smaller font and a negative bottom margin that pulls the following `<h1>` closer. For that rule to apply, both paragraphs need class "crumbs". I'm leaving the "meta" class in the stylesheet alone, because other pages probably still use it and that needs a check first.

The second issue is the label. The category table's last header cell and the `row(...)` on the file page both use `Text::DownloadCount`. The statistics block uses that same text after a number, as "(N …)" next to the top file, so it is probably worded to trail a count rather than to stand as a column heading or a definition-list term. Rewording `DownloadCount` itself would change the statistics line, so I'm not doing that. I'll use the existing `Text::Downloads` for the heading and the label instead, which means no new string is needed in either language. The cost is that the header cell and the breadcrumb link share a word. On a downloads page that seems acceptable.

This fits a wider markup cleanup. Tab bars move from `nav.admin` to `nav.tabs`, since the news page already uses them too. Long statistics values gain a "long" class so they sit below their labels. So I'm only renaming classes and swapping a label here. The rows, escaping and URLs stay exactly as they are. The category and file pages also still set `Section::Downloads`, and the file page keeps the download button.

A test should render a category page and a file page in each language. It should assert that the breadcrumb paragraph has class "crumbs" and no longer "meta", with the same links inside it. It should also check that the count header and the file page's stats label both read the `Text::Downloads` string. It is also worth confirming that the statistics block still shows `Text::DownloadCount` after the top file's number, so the two wordings stay separate.